The analysis benchmark times only synthetic cases: a 12 s tone at 110 Hz, a 3 s plucked note at 440 Hz, and a noisy note that reaches the cell budget. That says little about how fast analysis is on real instrument recordings. We want to pass recordings on the command line and have the benchmark time the analysis of each one. It should report each file's time per second of sound, then the median over all the files checked against a target of 0.036 s per second. Running with no arguments should behave as it does today.

Today main takes no arguments. It calls report on three synthetic signals built by tone and reports the fastest of kRuns runs against a fixed target. Nothing reads an actual file, so a real corpus of notes can't be timed. The project already has audio import and root-frequency detection. I'll include audio_import.h and root_frequency.h and use importAudioFile and rootFrequencyFor rather than writing a loader or making the user type each note's pitch. I'm assuming from the names that rootFrequencyFor takes the audio and the path, probably to use a pitch hint in the file name. I still need to check that signature.

I'll add a separate corpus function rather than stretching report. report works from a generated vector, a known f0, and a per-case absolute target. For recordings the lengths differ, so the useful measure is time per second of sound, and the pass/fail check goes on the median, not on each file. main becomes main(int argc, char** argv) and hands argv + 1 to corpus when any path is given. Otherwise the synthetic cases run as before.

For each path, a file that fails to import, or imports with zero samples, prints a "cannot be read" line and is skipped. That keeps one bad file from aborting the batch and also avoids dividing by a zero duration. I copy the samples into a std::vector<float> so the call looks like the synthetic cases. I time analyzeVoiceData over kRuns runs and keep the minimum, as report does. Each file's line shows seconds of sound, f0, best time, and time per second. The median takes the middle value for an odd count and the mean of the two middle values for an even count. If every file failed, corpus returns 1 so scripts notice. The top-of-file comment needs a sentence pointing at the command-line mode.

To check it, I should feed a file that can't be read alongside good ones and confirm it is skipped. Two good files should give the mean of the two middle values as the median. An all-bad list should exit with status 1. The no-argument run should print the same three reports as before.